The port devices dialog, which sets the device path each Com port opens, cannot be translated. Its caption, intro text, column headings, combo prompts and the "Detect again" button are English in every language. So are the phrases built around device paths: "absent", where a link leads, "set by" an environment variable, "serial" before a serial number, and "ComN opens …". Several of these are glued together from fixed prefixes and infixes, which no translator can reorder. Every visible and accessible text in the dialog should go through Qt's translation system as whole phrases, so a localized build reads naturally and screen readers announce the translated text.

Right now nearly every string in this dialog goes through utf8() over a constant from the serialtexts namespace, or from norvik for the caption, and the rest are literals or describeDevice's output. Nothing reaches QCoreApplication::translate, so no translation file can touch them. The composed texts make it worse. opensText appends utf8(t::kSetByPrefix) and then the variable name. portDeviceSummary and showOpens join comName, t::kOpensInfix and the opens text. detectedText hardcodes "serial " ahead of the serial number. A translator who only ever sees "set by " or " opens " has no way to move the variable or the port name to where their grammar puts it.

The serial traffic window next door is getting the same treatment through a small file-local helper that calls translate with a fixed context, so I'll do the same here: deviceText(const char*) calls QCoreApplication::translate with context "PortDevicesDialog". The dialog's strings live in a shared constants header rather than in tr() calls, so a free helper with an explicit context fits better than tr(). It also works in the anonymous-namespace functions opensText and detectedText, and in the free function portDeviceSummary, which have no QObject to call tr() on. The constants themselves have to be marked for lupdate in the header, probably with QT_TRANSLATE_NOOP under the same context. I still need to check that the context strings match exactly, or the lookup will quietly miss.

Fragments become whole-phrase templates with placeholders. kOpens takes "%1" as the port and "%2" as what it opens, used through arg(comName(port), text). kSetBy takes the variable name and kSerialNumber the serial. Only the parentheses and separators stay literal. I keep them as they are in opensText and detectedText, which is a small compromise, but the words inside are now whole.

norvik::describeDevice returns finished English, so I can't translate its output afterwards. Instead I call norvik::deviceWhereabouts and build the text here in describedDevice. If the path isn't present, it uses kAbsent with the path. If there is no resolved target, it shows the bare path. Otherwise kResolved carries both the path and the target. That means present and resolved have to keep their current meaning. I also need to check whether anything else still uses describeDevice, or whether it can go. The caption now comes from t::kPortDevicesCaption rather than norvik::kPortDevicesCaption, so that constant has to exist in serialtexts. The accessible name is taken from windowTitle() so it can't drift away from the title.

There are a few edge cases to watch. Accessible names and descriptions like "Com1 Device" must use the translated column heading too, or screen readers will mix languages. The heading labels escape HTML after translation, so a translated heading containing "<" or "&" stays safe to show. The Com& mnemonic label and the /dev/ttyS placeholder are not words and stay literal. One thing to check is arg() with two QStrings: if a device path or variable name contains "%1", the multi-arg overload substitutes everything in one pass, which is why I use it instead of chaining.

For tests, with no translator installed the output should still read naturally. The summary for a port with an environment override should contain the port name, the path and the variable name in the right order. An absent path should produce the absent phrasing, and a link should produce the resolved phrasing naming its target. A test that loads a fake translator for "PortDevicesDialog" should pin that the caption, a heading and the opens label actually change.